Sampling and full hashing misbehave at the extremes. A sparse file as large as the volume allows breaks the sampled fingerprint. Offset arithmetic near the largest file offset overflows. The pre-read page-cache check walks every page of the file. Some file systems refuse the O_DIRECT block that runs past such a file's end. Files nested deeper than one path can name cannot be opened, although the walk reaches them. Full hashes of large files leave the drive idle while each chunk is hashed. I want all of these to work, so checks stay correct and fast on every file.

Today the aligned-read helpers compute alignUp as alignDown(v + directAlignment - 1). For a window ending at or near INT64_MAX that addition overflows. readWindow and sampleFP both use it for the end of the last window, and that window ends exactly at the file size. So a maximal sparse file gives undefined arithmetic before any read happens. readWhole also asks for a full `capacity` past the size the file had at open. That request can end past the largest offset, and the kernel refuses it. I'll do the rounding in unsigned arithmetic and clamp the result to INT64_MAX when the next boundary lies beyond it. I'll also give the cover of a window its own function, alignedCover, declared in the header, so sampleFP's buffer sizing and readWindow share one definition and a unit test can check it directly. For the grown-file case in the chunk loop, the request past the end is capped at INT64_MAX - base instead of always being a whole chunk.

The second cost is in MediumReader's constructor. On the O_DIRECT path it calls PageCache::dropAndConfirm over 0..size_. On a sparse file of many terabytes, asking about every page costs far more than reading three small windows. A sampled read already knows its windows. I'll pass them in as an optional pointer and drop and confirm only those ranges. The flushAndDrop fallback still runs if any of them fails, and a null pointer keeps the whole-file behaviour for fullHash.

Third, on some file systems the largest file size is not a whole block, so an O_DIRECT read of the last block gets EINVAL even after earlier direct reads succeeded. The existing EINVAL branch only falls back while !readOnce_. I'll extend it to any request with offset + count > size_. leaveDirect then reads the rest buffered, proving each range as it goes, and fromMedium should stay true. The fault harness needs a knob that refuses direct reads ending past a given offset. With it, the fallback test can assert that some direct reads happen and the rest are buffered. opening also switches to the long-path open, since the walk reaches paths deeper than one name allows.

Throughput is the larger design question. The loop issues one O_DIRECT request, hashes it, then issues the next, and with no kernel read-ahead the drive idles through every hash. I could use io_uring or posix_fadvise, but fadvise does nothing for O_DIRECT, and io_uring brings a new dependency and fallback path. A single reader thread one chunk ahead with two buffers is simpler. I'll move the chunk logic into a small reader type so the threaded and plain loops share it exactly. Cancellation stays on the caller's thread. The reading thread only counts interruptions and hands them back, and it throws a private stop marker from its interrupted callback once shutdown is requested. The destructor joins before the buffers or reader go away. If no thread can be created (system_error), the plain loop is used. Files of one chunk or less never start a thread, and the buffer is reserved at twice the capacity only when read-ahead applies. The header comment on fullHash must now say up to two chunks of the caller's buffer are used.

While here, buffers of 2 MiB or more get huge-page alignment and MADV_HUGEPAGE. O_DIRECT into physically contiguous memory reaches the device in fewer segments. Smaller buffers keep the old alignment.

Tests should pin down alignedCover for sizes up to INT64_MAX. Each cover must start block-aligned, lie within one block of the window, end at a boundary or exactly INT64_MAX, and never overflow. On real volumes, an ext4 and a tmpfs file grown to the largest size ftruncate accepts should yield the right window hashes. The fault test should cover refusal only near the end.